When the machine is about to sleep, we allow sleep as soon as the goodbye to peers is queued. It may not have left yet, so peers never learn we went away. Sleep should wait until the goodbye has actually gone out, or a short wait ends, and not be allowed if the machine wakes meanwhile.

Today the power callback in watchSystemEvents passes the notice to TCPserverPowerHandler. On sleep it then calls powerMonitor_->allowSleep() straight away. The handler only queues the "UO" goodbye on the UDP send socket, and the platform is told it may suspend before that datagram has been sent. I want allowSleep deferred until the send socket has closed, because its queued packets leave before it closes. A bounded wait covers the case where that never happens. Any later power notice, such as a wake, cancels the pending permission. That logic belongs in TCPserver, as whenGoodbyeHasLeft, backed by a UDPserver hook that fires on send-socket close.

The deferred callback can outlive the monitor, so it must not hold a raw pointer. I make powerMonitor_ a shared_ptr and capture a weak_ptr, locking it before calling allowSleep. A test should bind a peer at a broadcast address and check that when sleep is allowed, "UI" and "UO" have both arrived.